When a message cannot be sent, the user always reads "The mail server refused the message: …", whatever went wrong. That is misleading when the server was never reached, when the secure connection failed or the certificate was not trusted, when the connection dropped partway, or when our own size check stopped the message before upload. The wording should name the real cause, and say "refused" only when the server's own reply said no. Separately, quitting the app should be able to end an SMTP delivery that is under way right away, rather than waiting for it to finish.

Right now `deliver` catches the failure, reads `isTemporary` from the `SmtpError`, and throws `MailError::server` with a fixed "refused" prefix in front of `MailSession::describe(failure)`. The size check in `SmtpClient::submit` throws a plain `NetError` of kind `no`, and `classify` wraps every `NetError` the same way. Once it is wrapped, nothing tells the server's reply apart from our own check. I am giving `SmtpError` a refused flag: `classify` sets it for kinds `no` and `bad`, the size check throws an `SmtpError` with the flag cleared, and `classify` lets an existing `SmtpError` pass through so the flag is kept.

In this file I add a helper that rethrows the exception_ptr and switches on the kind. For `no`/`bad` that are not refused by the server, such as the size check, it returns the error text as it stands. For a genuine refusal it falls through to the old "refused" wording. For `tls` it uses `describe` when the text carries the "certificate not trusted: " marker, probably because `describe` already explains that case well, and otherwise says a secure connection could not be set up. `unknownHost` and `refused` get a "could not be reached" prefix. `timedOut` uses `describe` alone. `closed` and `network` say the connection was lost. `protocol` says the message could not be sent. A non-`SmtpError` exception also falls back to the refused wording. I keep that, since it matches today's behaviour, but it is worth a second look.

For the abort, each delivery gets a fresh `TransportAbort`. It goes into the settings and into `m_deliveryAbort`, and it is tripped at once if `m_deliveriesAborted` is already set. That covers a quit that lands between two deliveries. `deliverDue` has to skip `recordFailure` when an abort cut the send, so the item stays "sending". Tests should pin down each kind's wording, that an over-size message does not say "refused", that a real 5xx does, and that an aborted delivery leaves the item unfailed.